The differential tests compare the synth against the reference engine bit for bit, but only under the default floating-point settings. Real hosts often call the plug-in with their own settings still active on the audio thread, such as flush-to-zero, denormals-are-zero or a different rounding mode. Nothing checks that the sound stays identical under those settings. Nothing checks either that the plug-in hands the host's settings back unchanged after each call. We want the random sessions to also run under a range of host settings and to produce identical audio each time. Any call that leaves the settings altered should be reported.

Today `playSession` drives the plug-in through its `AEffect` dispatcher and process calls and compares the output against `reference::Engine` sample by sample. Every call runs under whatever floating-point state the test process has, which is the default. The parameter dice in `parameterValue` draw from a table of special values, but none of them is subnormal. So even flush-to-zero or denormals-are-zero applied to inputs would never show up through the parameters. I add 1e-40 to that table with a comment saying why. It is subnormal, so under denormals-are-zero or flush-to-zero it can behave differently unless the plug-in sets its own environment. The entry-point file also gains a `FloatEnvironment` guard around `createQuorvelEffect`, which suggests the plug-in now sets its float state on entry. This test is what holds it to that.

To run sessions under host settings, I let `playSession` take an optional `const HostFloatSettings*`, defaulting to nullptr. The existing test then keeps its behaviour unchanged. When settings are given, a `HostSettingsRecord` from a new support header wraps the effect. Its `effect()` replaces the pointer everything else uses, so effOpen, the rate changes, processing and effClose all go through it. Wrapping at that one point is cleaner than setting the environment around each call site inside the session loop. It also covers calls I might add later. The reference keeps computing under the defaults on purpose. If the plug-in truly isolates itself, the outputs still match bit for bit. I need to check that the wrapper sets the host state before each call and compares it afterwards, and that it owns the original effect's lifetime correctly, since it is declared after `ref`.

Giving the state back is the second half. After effClose I read the wrapper's `unrestored` counter. If it is non-zero I fail with the count, the settings name from `settingsName`, the last offending call, and the seed, and I mark the session as not matching. I check it only at the end of the session, not per call, which keeps the process loop untouched and still points to a seed that can be replayed. `lastUnrestored` gives at least one concrete call to look at.

The new test, `HostFloatSettingsChangeNothing`, is parameterised on the kernel path like the main one. It skips when the kernel is unavailable. It loops over `hostFloatSettings()` with a `SCOPED_TRACE` per setting. Running the full scenario count for every setting would multiply the runtime, so I take `QUORVEL_DIFF_SCENARIOS` (default 10000) divided by 20, plus one, so at least one session always runs. Each setting stops after three failing seeds so one broken mode does not flood the log. Totals are collected but not asserted on here. Coverage counts belong to the main test.

What the test should pin down is this. For every host setting and every available kernel, the audio is identical to the reference computed under the defaults. And no dispatcher or process call leaves the host's floating-point state different from how it was handed in.